When a single call reserves several sends at once and the journal refuses one of the rows, nothing should remain of that call. No row before the refused one should be left reserved. The same journal connection should also be able to reserve the sends again once the cause of the refusal is gone. The tests do not check either of these on SQLite or PostgreSQL today. A partial reservation would make a retry with Repeat::kNo report sends as already held that never went out. A connection left stuck would block every later write.

The exchanges/spools/resume test currently opens its journal straight from NewJournal(dir), so it has nothing to reach the database through except the journal itself. To make the database refuse one row of a batch, I need the JournalPlace: its path for SQLite and its address for PostgreSQL. With that I can open a second connection and install a rule of the test's own. On SQLite that rule is a BEFORE INSERT trigger on transfers that raises ABORT when server_name is 'R2'. On PostgreSQL it is a CHECK constraint on server_name. I prefer a real refusal from the back end over a fake, because the point is to exercise the journal's own handling of a failing insert in the middle of a batch.

The batch is two SendRow rows, R1 then R2, so R1 is written before the refusal hits. With the rule on, ReserveSends must throw JournalError. After the rule is dropped, a second ReserveSends with the same two rows and Repeat::kNo must return two verdicts, and neither may be Held(). If R1 had survived the first attempt, Repeat::kNo would probably report it as held, so this checks the all-or-none part. I rebuild the call vector before retrying in case the first attempt changed the rows; that is worth confirming in ReserveSends.

The retry through the same journal object checks the second half, that the connection is usable again. There is also a quieter check in the cleanup. If the journal kept a transaction or lock open after the failure, the outside connection's DROP TRIGGER on SQLite, or the ALTER TABLE on PostgreSQL, would probably fail or wait. Adding the CHECK validates the existing rows, so I need to make sure nothing earlier in the test writes a server named R2.